Two spots in this file run past the line-length limit the rest of the code keeps to. One is the comment above `FloorAhead`, which says where the hero's feet box sits and what range of columns is checked. The other is the argument list of the per-frame trace `fprintf` in `Driver::StageKeys`. These overlong lines trip the formatter and make the code awkward to read side by side. They should be wrapped to fit, and behaviour and the trace output must stay exactly as they are.

The comment on `FloorAhead` is two lines, and only the first is too long. The arguments to the trace `fprintf` are packed so that the first continuation line overflows and the rest are unevenly filled. Nothing is wrong with the logic. These are style problems that an automated format check or a reviewer would flag. The format string itself already fits, so I leave it alone.

For the comment, I reflow the same words over three lines and change none of them. The feet box figures (x 15..40, y 83..97), the `ahead` .. `ahead` + 25 range and the `depth` wording all have to survive unchanged, because they document the constants used in the function body just below. For the `fprintf`, I rewrap the arguments greedily so that each line fills up to the limit and stays aligned under the opening parenthesis. This is simpler than adding local variables or splitting the call into several prints. Splitting the call would change how the trace file is written and could change the output if a later print failed. The order of the arguments is the critical edge case. There are many `%d` specifiers, plus one `%zu` for `route_.size()`. If I drop, duplicate or reorder any argument while rewrapping, the wrong values get printed, or the call becomes undefined behaviour, and the compiler may only warn.

No other code needs to change. To check the result, I compare token streams to confirm the code is identical apart from whitespace, and I run the format check over the file. A trace captured before and after the change should match byte for byte.